Several test files split long string literals into adjacent pieces at arbitrary points, well short of the line width the code uses elsewhere. In the Access import test, a short SQL number such as 10332 ends up alone on its own line, which makes the queries harder to read and to search for. The literals should be rewrapped to fill the line width, and every test must still check exactly the same text.

In the Access import test, two queries are split unevenly. The Orders query breaks after "WHERE OrderID = " and leaves "10332" alone on a line. The Categories query breaks after "WHERE " and puts "CategoryName = 'Beverages'" on the next line. The compiler joins adjacent literals, so this split is cosmetic only. The formatter probably won't merge pieces that someone has already split, so they keep their old narrow wrapping even though the allowed line width is wider. I join the pieces and re-break them only where the line limit forces it. The Orders query now takes two lines instead of three. The Categories query still needs one break, now after "CategoryName = ". The same kind of rewrap happens in the batch CSV, humo-batch and scenario error tests, so this file is one part of a wider cleanup.

The risk is whitespace at the join points. "WHERE OrderID = " keeps its trailing space before 10332, and "CategoryName = " keeps its trailing space before the quoted 'Beverages'. If either space were lost, the SQL text would change, but the row lookup would still succeed. The expected Strings values stay exactly the same, so no new test is needed. Running the existing tests and seeing them pass unchanged does not by itself confirm that each joined string is byte-for-byte what it was before.